When a configuration form is closed while a page is still reading, the close waits for the read to end. During that wait the window stays on screen and looks frozen. It should disappear right away while the read finishes in the background, and the close should still only complete once the read is done.

Today, closing the form blocks until the outstanding read on a page binding ends, so that after close() neither Busy() nor Request.Active is set. That guarantee is right, but the window apparently stays visible for the whole wait, so the user sees an unresponsive dialog. The fix belongs in the close handling of the form, which probably lives in another file. There the window should be hidden before the wait for the busy binding starts, not after. I will keep the blocking wait instead of turning close into a deferred, asynchronous teardown. The existing test already relies on the read having finished when close() returns, and callers probably do too.

The test has to pin down the order of events. The wait presumably pumps the event loop, so a zero-delay single-shot timer queued just before close() fires during that wait. If the timer sees the form invisible while PageBindings[0] is still Busy, then hiding comes first. After close() returns, the existing checks still confirm the read ended and the request is inactive.